Decoded SEEN programs keep every line in a struct that costs 40 bytes, and a program has millions of lines, so memory grows large. Most instructions are assignments that carry only one or two numbers beyond the main one and no jump target, yet each line still stores a 64-bit target and a full index into the shared numbers store. The aim is to shrink each line to 32 bytes without losing anything. Every line's numbers, variable flags, names and jump targets must read back exactly as before for every kind of instruction.

Today SeenLine holds its body offset and length, the main `number`, an absolute `name_at` with `name_size`, and `numbers_at` with `number_count` pointing into SeenProgram::numbers. It also has `std::int64_t target` defaulting to -1, plus several bools and bytes. Callers test `target >= 0` or `target < 0` to decide whether a line jumps, in the test helper, the successor walk and verify_seen. That 64-bit target and the separate index are where most of the size goes.

I plan to reach 32 bytes by overlapping fields the line never needs at the same time. A line with a target has the target in one union slot. A line without one can use that slot for its first extra number, and the `numbers_at` slot for its second, with a two-bit `held_variable` mask for their variable flags. Lines with a target, or with more than two extra numbers, keep using the deque. `name_at` becomes a one-byte `name_from` relative to the line offset, since the name sits only a few bytes in. depth, variable, via_slot and a new `has_target` become bit-fields, and a static_assert holds the size at 32. I prefer this to shrinking the deque index alone, because assignments are the common case and holding their numbers inline avoids deque entries for them entirely. A third number makes add_number move the two held values out to the deque first. set_target fixes `numbers_at` when the target is set, which works because a branch's numbers come after its target. Readers must go through seen_line_number rather than index the deque directly, and every `target < 0` check becomes `has_target`.

The edge cases are a line crossing from two numbers to three, a branch that has both a target and numbers, a menu item that has a target and no numbers, a held number that is a variable, and a negative number in five-byte form. Held numbers are stored as int32 so that -1 survives.

The test should decode short bodies and compare every line's (value, variable) list read through seen_line_number. It should cover a variable held inline, a two-byte and a five-byte number, a two-number line between three-number lines, a branch whose numbers sit beside its target, an eight-number line, and a menu with its item and end. It should also check that there are no faults. The existing instructions() helper needs to switch to `has_target`.